Filling a solution's sample columns from a long list of sample dictionaries can't be interrupted today. A Ctrl-C or other interrupt only takes effect after the whole loop finishes. This loop should stop promptly and report an interruption when the user asks, as the other long-running solution builders and passes are being made to do.

The `fill` function walks every `SampleDict` in `data`, checks the width when `compare_sizes` is set, and appends each entry to its column in `solution.samples`. Nothing in that loop looks for a pending interrupt. With millions of rows, the caller sits blocked until the end. The sibling builders (random, parts, counts, merge, array fill) are all getting an `InterruptPoll` from base/interrupt.hpp, so I'll use the same mechanism here for consistency. I won't invent a separate check.

I create one poll before the loop and step it once per row. The weight is `1 + dict.size()`, which matches the amount of work the row costs. The extra 1 keeps empty rows counted. I put the step before the length check, so an interrupt wins over a later row-length error. `OV_TRY` propagates the error through `Status`. Columns can be left partly filled, and the caller probably discards the solution on failure, which is worth checking. A test should raise an interrupt during a large fill and expect an interrupted error, not a completed solution.